The station text code caches the strings it builds from each reading, keyed on whatever they depend on: the reading, units, corrections and the locale's decimal point. It does this through a small keyed cache of its own, with its own argument order and its own size setting. That cache duplicates the project's general memo helper. I want the station code to use that one shared memo, so there is a single caching idea to understand and test, and the private cache can be retired. Every displayed, logged and web text must come out exactly as it does today.

Today each decoder (clock, outdoor and indoor humidity, stored humidity extremes, and likewise in the pressure, dew, temperature, heat-index and rain code) keeps a thread_local KeptTexts<Key, Value, N>. It calls get(key, make), and make runs only when the key changes. Some call sites ask for two slots, and others take the default. Its test pins the behaviour: make runs once per key, the oldest entry goes first when space runs out, and a make that throws leaves nothing cached.

The need is not a wrong result but two caches doing one job. I will switch every site to the shared memo: Memo<Value, Key>, or TextMemo<Key> in storedExtreme, whose value is a plain QString. Its get takes the maker first and the key second. I could keep KeptTexts and wrap the memo behind it. That would keep two names and two argument orders alive, so I'd rather move the call sites and delete the header and its test.

The swapped argument order reads badly when the lambda is long, because the key ends up trailing after a block of code. Where the maker is more than a line, I will bind it to a local `make` first and pass `make, {key…}`. The pressure, rate and temperature helpers get this treatment. The short ones stay inline, and indoorHumidity just wraps. Each Key struct keeps its defaulted operator==, since that is still how a hit is found.

The per-site slot count disappears from the declaration, so I need to check how many entries the memo keeps. If it keeps fewer than two, keys that alternate between calls would simply rebuild their texts. That costs time but not correctness, because the key still decides what is returned. I also need to confirm that the memo does not store anything when make throws, as the old test demanded. Call sites here copy out of the returned reference at once. pressureTexts, dewTexts, temperatureTexts and rateTexts, though, hand the reference back to their callers. Those callers probably copy straight away, but each one needs a look to be sure the reference is not held across another get on the same memo.

The KeptTexts test leaves with the header. Whatever tests the memo should cover the same ground: a repeat key does not remake, a new key does, and a failed make keeps nothing. The station fixture test, which shows the same block again after a change of units or locale and expects every text to follow at once, stays as it is. It is the check that the new keys still include everything the texts depend on.